When a shapefile's attribute table is read and the drawing is then exported, the fields come out differently. Every field falls back to a default width. Float ("F") fields become text columns. Empty values turn into 0 or "no". A round trip should keep each field's width, decimals and numeric kind, and should leave empty values empty, so exported tables match the originals.

Today `TReadShp::openTable` adds each dbf field to the drawing with only its name and `ColumnType`. The field's width and decimals are dropped. When the drawing is exported, the table writer falls back to its per-type widths: 40 for text, 10 for integers, and 16 with 2 decimals for reals. An N 18.5 value like 0.96761 would therefore be rounded. An "F" field reports itself as text, so it becomes a string column. I'll check `ColumnLetter` for 'F' and map it to `ftDouble` when it has decimals and to `ftInteger` otherwise. I'll pass `ColumnDecPlaces` to `addColumn`, set `dbfwidth` from `ColumnWidth`, and mark the column `customWidth`. I prefer marking the column over special-casing the writer, because the writer's `add(Tcolumns&)` then keeps an own width for any type, and a number's own decimals, whenever `customWidth` is set and `dbfwidth > 0`. That writer side needs to change alongside this.

In `doAttributes`, `getString` of an empty field gives whatever the reader yields for it, probably 0 or "no". Exports would then write that as a real value. I'll use `isNull` so that such a field is stored as an empty string and is not quoted. Tests should cover three things. An F 10.0 field should come back as an integer column and an F 12.3 field as a double column, each with its width and decimals intact after export. An N 18.5 value should survive unrounded. Blank numeric and logical fields, a "?" logical, and an asterisk-filled number should all stay empty and not become 0 or "no".